The maildir store owns its own file-descriptor wrapper, directory-opening helper, errno-to-status mapping and source decoding. Other store backends need the same low-level file handling. We want one shared home for it, so maildir stops carrying a private copy that others would have to duplicate.

Today the maildir header declares TFd, a move-only owner of one descriptor, along with OpenDirectory and StatusFromErrno. The implementation file defines them. OpenDirectory opens read-only, as a directory, without following links and close-on-exec. StatusFromErrno maps ENOENT and ENOTDIR to kE_FILE_NOT_FOUND, ENOMEM to kE_OUTOFMEMORY, and everything else to ErrnoStatus. Source decoding also sits under the maildir directory. None of this is specific to Maildir, so I'm moving it into a files namespace under store, with a FileHandles header. The Com header moves to base, since store/files should not depend on a store-level header.

I could make every maildir call site use the files:: names. Instead I'll add using-declarations in the maildir namespace for TFd, OpenDirectory and StatusFromErrno, so existing callers and tests keep compiling unchanged. AppendDecodedSource gets an explicit files:: qualifier. The includes and build rules for the other users of the old headers probably still need a look. Tests should pin down the errno mapping, move semantics with self-assignment, and that OpenDirectory refuses a symlink.